The set window gives no way to make the reciprocal of a sequence, the same quadripoles measured again with current and potential electrodes swapped. The command line can already generate reciprocals, so a survey planned in the window has to leave it for that step. I want a button in the set box that adds the reciprocal of the selected sequence under NAME_R, selects it and shows it. It should only be enabled when a selected sequence has quadripoles. For a pole-dipole sequence, the window should also say what the reciprocal means for uploads, since a multi-channel instrument cannot take one.

The set box in the main window offers new, import, modify and delete. Their enabled state comes from ApplyButtonStates. Nothing there builds a reciprocal, and nothing reacts to the list selection except SequenceListBoxClick through currentRowChanged. A reciprocal button needs its own rule: a selected row whose sequence has NbQuadripole above zero. ApplyButtonStates works from a computed state, and that state knows nothing about the selection. So I give the button its own UpdateReciprocalBtn. I call it on itemSelectionChanged, from ShowSequence and from ShowSetNames, so clearing the selection, adding an empty sequence, or deleting back to the first sequence all keep the button right. The set box probably gets locked as a whole during uploads, which should cover this button too, but I still need to check that.

For building the sequence I reuse MakeReciprocal from the planning code and take its Title as the wanted name. I don't assemble a name in the window. The sequence then goes through set_.Add like any added sequence, so the set's uniqueness rule applies. A second reciprocal of Seq1 then becomes Seq1_R~, and the set is marked modified. If Add refuses, I report NoNameLeftFor(name) and stop. Otherwise I refresh the names, show the last sequence, and if ReciprocalNote gives a non-empty text for the new sequence, I tell the user. Only pole-dipole should produce a note, because its reciprocal puts the remote electrode on the potential side. The multi-channel header cannot declare that, and MultiChannelRefusal rejects it. Pole-pole keeps the remote on both sides and is fine.

Edge cases: ReciprocalBtnClick checks the selection and quadripole count again before acting, in case it is invoked while disabled. The chart should show the same number of points as the source sequence has quadripoles. Deleting the new empty sequence brings the first sequence back into view, and the button has to re-enable then.

Tests in the set-window fixture need to cover several things. The button starts disabled, and is enabled once a line is added and selected. Two clicks give Seq1_R and then Seq1_R~, each shown, selected and drawn with the source's point count. The stored reciprocal must be byte-identical to what MakeReciprocal produces, with no messages shown. A separate case builds a pole-dipole line: clicking the button yields "West" and "West_R" plus exactly one message. That message equals ReciprocalNote and starts with the text about the potential being measured on the remote electrode.